When rows of the grid are hidden or shown again, by a filter, by contracting a node, or by direct calls, the in-cell controls such as check boxes do not follow. They stay where they were drawn, so a click on a shown row can reach the control of a different row. Moving the current row also skips several side effects: the row-update event, disjunct row selection, the synchronised grid, and keeping the last row above the search footer. I also want a lighter way to hide a range that keeps the current cell on its own row.

Today HideRealRows and ShowHiddenItems rebuild the store around the hidden rows. They close up or open up FRowSelect, FModifiedRows and FEnabledRows, merge FGridItems by Idx, set the new row count and call EndUpdate. Nothing after that touches the cell controls. Those are windows of their own, so once rows 2 and 3 collapse away, the check boxes of the rows below keep their old places. The hidden rows' controls also stay visible. The user then sees a box beside one row that belongs to another. Scrolling is starting to call CellControlsUpdate(false) from TopLeftChanged. Hiding and showing need the same call once the store is consistent, which means after EndUpdate.

Both routines resize the grid with SetRowCount. I want them on SetStoreRowCount instead. These two routines are the hidden-row bookkeeping itself, so the resize should probably be a plain storage resize. The public row-count setter may carry behaviour aimed at callers rather than at this internal reshuffle. I still need to check what the public setter does beyond the store before relying on that. The test that calls Grid->SetRowCount(2) before UnHideSelection must keep passing either way.

The current row has the same kind of gap. Setting Row goes straight to the base grid, so OnRowUpdate never fires. A disjunct row selection does not follow the cursor, and a grid synchronised on selection does not move with it. When the last row is reached with the search footer showing, that row can end up under the footer. I will override SetRow to do these things in order. First, if Col() lies outside 0..ColCount()-1, it moves to FixedCols() together with the row through MoveColRow. Then it calls the base setter. OnRowUpdate fires only when Row() differs from FReportedRow, and FReportedRow updates before the handler runs. After that come SelectionToRowSelect(false) when DisjunctRowSelect is on, and the synced grid's SetRow when SelectionRow is set and Row() is within the other grid's RowCount. Last, ScrollLastRowAboveFooter runs when Value is the last row and FSearchFooter is visible. SetCol gets the matching column sync. SetTopRow ignores values outside FixedRows()..RowCount()-1 rather than passing them on. SetSelection repaints row 0 and column 0 under FActiveCellShow, and the bottom row under FActiveRowShow, so those highlights track the selection.

The light hide is a separate entry point rather than a change to HideRows, because existing callers rely on the current behaviour. It returns at once if FromRow is negative or already hidden. Otherwise it records RealRowIndex(Row()), hides, and if that real row is still shown it moves back to DisplRowIndex(real). I call TStringGrid::SetRow directly for that restore rather than my new SetRow, so a restore does not fire OnRowUpdate or push the row into the synced grid. If the current row itself was hidden, or its display index is not below RowCount(), I leave the cursor where the hide put it.

Edge cases to watch: a synced grid with fewer rows or columns, which is why the bounds checks are there. A grid whose column is out of range before the first row move. Hiding that leaves the cursor's row as the last display row.

The test should build a grid with text in column 1 and check boxes in column 2, with rows 2 and 3 hidden once by a filter and once by a contracted node. That leaves a RowCount of 7. Then it should pin down that acting on a shown row, such as toggling its check box, changes that row's real state and no other. Checking on the real rows 2, 3, 5 and 7 makes any off-by-the-hidden-count mistake visible.